When the changelog is edited, the game menu preview gets fresh rows. After that, the row marked for the current changelog line no longer matches it: the highlight is lost or lands on the wrong row. The mark should follow the same changelog line across refreshes, so the preview stays tied to where the user is.

Today `markLine` turns a changelog line into a row index and keeps only that index in `marked_`. When the method that takes new rows swaps `rows_`, sets `iwadFont_` and calls `lay`, nothing looks at the mark again. Any kept `marked_` index now refers into a different row list, and an edit shifts which row holds which line. The thing that survives an edit is the changelog line number, not the row index. So I will store the requested line in a new `markedLine_` member and call `markLine(markedLine_)` again after `lay`. The alternative is to adjust `marked_` by hand inside the row update, but that would copy the lookup logic.

There are edge cases. `markedLine_` starts at 0, which means no mark, so the first call just sets `marked_` to -1. If the edit removes the marked line, no row matches and `marked_` stays -1. `markLine` also scrolls the row into sight, so every refresh will scroll the view there again. I need to check that this is acceptable while the user is typing. A test should mark a line, hand over rows in which that line sits at a different index, and check that `marked_` follows it. It should also check that the mark clears when the line is gone.